In the data selection grid, the focused row is drawn in the platform's stock highlight. Its text takes the system's highlighted colour, which also covers the red or grey of damaged and upgrade-locked rows. The focused row should instead show dark text in the active colour (navy for standalone, RGB 00 40 80 for the client/server kinds) on a light ground, and a row's own colour should still win. Whether a row is greyed should also be decided by the dialog itself, not left to callers to supply. Right now a caller that forgets to supply it gets no grey rows at all.

Today the grid uses Qt's default item delegate and the palette it inherits. fillRow gives damaged rows damagedColor() and, when an upgrade check has been set through setUpgradeCheck and says yes for a row with UPDATE_LOCK 1, upgradeLockedColor(). These colours go in as the items' foreground. When a row is selected, the plain delegate draws its text in the palette's HighlightedText, so the one row the operator is looking at hides the colour that tells them most about it. The focused row also looks like any other selection and not like the rest of the accounting system.

I set the grid palette's Highlight to a light blue, CCE4FF, and install a small delegate derived from QStyledItemDelegate. In initStyleOption it checks whether the cell's row is grid_->currentRow(). If it is, it sets both Text and HighlightedText to the row's own foreground if it has one, and to the active colour otherwise. The active colour comes from a static focusedTextColor(standalone): 000080 standalone and 004080 in the client/server kinds. Setting both roles means the result holds whether or not the style paints the cell as selected. Another way would be to write the colour into the items' foreground whenever the current row changes. That would mean rewriting cells on every move and keeping track of the previous row's real colours. Deciding it at paint time keeps the items as fillRow left them.

The greying moves into the model. The upgradeCheck_ callback goes away, and fillRow asks model_.UpgradeProhibitedAndDue(rec). Going by the model's description, that compares the row's data version with the installed system's version and reports nothing when no version is installed. Every caller of setUpgradeCheck now has to drop it. I still need to look for those callers across the project. Rows that relied on a caller's check now depend on the installed-version lookup done in Prepare.

Tests need to see the colour a cell is actually drawn in, and widget pixels are awkward to test against. So I add shownTextColor(row, column). It builds the same style option the delegate would, starting from the grid palette and the selection state, and reads Text or HighlightedText depending on whether the cell is selected. If someone replaces the delegate, the method falls back to the plain delegate's rule: the own foreground when the cell is not selected, the palette colour otherwise. That way the helper never reports a colour nothing would paint.

The edge cases are a damaged or locked row that has the focus, which must keep red or grey, and a selected row that is not the current one, which keeps the palette's HighlightedText. Moving the focus should repaint both the old and the new row in full. With whole-row selection that probably already happens through the selection change, but it needs checking. Alternating row colours are untouched, because only Highlight changes.

A test should open the dialog in a client/server kind with row 0 focused and expect shownTextColor(0, 2) to be 004080. It would also be worth pinning 000080 for standalone, and checking that a damaged row keeps damagedColor() while focused. For the greying, a row with UPDATE_LOCK 1 and an older data version should come out upgradeLockedColor() when a version is installed and not when none is.